The main window is only a shell. Its tab buttons switch panels internally and nothing else hears about it, the classic-view and search choosers are private, and only the settings boxes reach the rest of the program. There is no print preview, no banner strip beside the tabs, and no way to minimise the guide to the tray from the window. The main page also stays in one place instead of sitting inside the panel in front. The window needs to offer all of this so the guide's controller can drive the classic view, the search, printing and tray behaviour.

Today MainWindow builds the grid, search and settings panels in private build functions and holds every chooser as its own QComboBox member. It connects each tab button straight to a private showPanel(int). Apart from the main pane, it exposes only the three settings boxes. It turns their changes into vpsToggled, noImagesToggled and leadMinutesEdited, which the application wires up in wireSettingsControls. The fourth stacked page is an empty named widget. No controller can see which panel is in front, switch it, or get at the choosers.

The controller about to be built (GuideView) needs all of that. I could add a getter per combo box, but that would spread seven widget accessors across the window and mix the classic and search logic into it. I would rather move each panel into its own widget class (ClassicPanel, SearchPanel, SettingsPanel) and have the window only own, stack and lay them out. The window hands them out through accessors. The settings box getters stay for loadSettingsIntoControls, but they now forward to the settings panel, so they go out of line. The three settings signals leave the window, and wireSettingsControls goes with them.

Panels get a public enum in stack order: Classic, Search, Settings, Help, Print. That order must match the order in which they are added to the QStackedWidget, or currentPanel will lie. showPanel becomes public and takes the enum. It also colours the front tab white, which is why the tabs fill their background. Print has no tab, so showPanel(Print) must not index past the four buttons. Tab clicks now just emit tabClicked(index), so the controller decides what a click means, such as refreshing a grid before showing it. printRequested carries the preview's print button out the same way.

The main pane has to appear inside the page area of whichever panel is in front. A shared buildPagePanel(panelName, areaName, top) makes a panel with a top part and a named page area, and m_pageAreas keeps those areas by panel. Settings has no page area, so attachMainPane must cope with an empty slot and leave the pane where it is rather than crash.

For the tray, the window emits minimised in two cases. The first is the desktop minimising it, caught in changeEvent. The second is a click on a small drawn minimise picture, a QLabel watched through eventFilter. resizeEvent probably keeps that picture pinned in the top corner, over the spacing reserved at the end of the tab row. The banner pane (WebBrowser3) sits in the tab row and starts hidden. Closing the window still emits shutdownRequested and is never refused. The application also has to change: it constructs the view, connects minimised, and drops its settings wiring.

A test should check that each panel shown reads back the same from currentPanel. It should check that only the matching tab turns white, and none for Print. It should check that attachMainPane reparents the pane into the right area and leaves it alone for Settings. Both ways of minimising should emit minimised exactly once, clicking a tab should emit tabClicked with its index, and the settings box accessors should return the settings panel's widgets.